When a page never finishes loading, waiting for the browser to become ready must give up with a warning, "Timed out waiting for page to be ready", and leave the browser usable. Nothing checks this today, and the wait limit is fixed at its default, so a test of it would stall far too long. I want a way for tests to shorten the ready limit, the same way they can shorten the script limit. I also want a test that confirms the timeout shows exactly one warning, stops the load without reporting a navigation error, and lets the next page load normally.

Browser already has a separate time limit for script calls, and tests shorten it with SetScriptTimeoutMs. WaitUntilReady has no such setter, so it always waits the full default limit. The new test needs that setter. The header comment will then cover both limits. On timeout the code has a message ready, kNotReadyMessage. It also has a stopping_ flag, which marks the failure that follows Stop() as no error. What I need to pin down is how these fit together when a real load hangs.

A local file loads at once, so it cannot make a page hang. Instead I'll start a QTcpServer on LocalHost that accepts connections and never answers. The accepted sockets go into a list, so nothing closes them while the test runs. The test then:
- sets the ready limit to 700 ms and navigates to the server's port;
- checks that ReadyState is kReadyLoading;
- calls WaitUntilReady, expecting false;
- checks with a QElapsedTimer that the call returns in under 5000 ms.

That bound is loose on purpose. It catches a fall-back to the long default without being fragile on a slow machine.

After the timeout there should be exactly one shown_ entry. Its kind should be kWarning and its text exactly the message. The stop that follows finishes asynchronously, so I'll use QTRY to wait for ReadyState to pass kReadyLoaded and for DownloadComplete to fire once. NavigateError must stay at zero, because a deliberate stop is not an error. Finally, loading and reading a fresh page proves nothing is left stuck in a loading state.

That last point depends on how load ends are matched to our own loads. The ignoring of aborted reports from refused navigations is meant to apply only when stopping_ is not set. If that holds, the aborted end that follows our Stop() is still handled as ours. I still need to look at Stop() to confirm it sets stopping_ before the engine reports the abort.